Converters currently get their private temporary folders under the system's /tmp. If the process is killed, those folders are left behind where nothing finds them again. Scratch space should instead live in the app's group container, next to the preview files folder but not inside it, so the folder shown to users holds only converted files. The preview folder should also be created private to the user.

Today the Ghostscript side has its own PrivateTemporaryFolder, which makes a mkdtemp folder under fs::temp_directory_path() and removes it in its destructor. It also has its own SlotLease. A crash or kill skips that destructor, and nothing looks in /tmp afterwards. So I want one agreed place for scratch folders that a stale-file sweep can revisit. A tiny inline helper in this header does it. scratchDirectory(previewFolder) returns previewFolder.parent_path() / "scratch". It takes the preview folder as a parameter instead of calling previewFilesDirectory() itself, so callers that already hold the folder, or tests that point elsewhere, don't have to resolve the container again. Putting scratch inside the preview folder would be simpler, but then temporary files would show up in the folder the user is shown.

The header comment also changes. It has to say the preview folder is created with mode 0700, describe scratchDirectory, and point to StaleFiles.h for the cleanup. Elsewhere, GhostScript now goes through the shared converter-run code and takes a stop_token. A test should pin down that the scratch path is a sibling named "scratch", not a child of the preview folder. It should also check that the created preview folder has mode 0700.